The Python-facing functions in the interaction layer get their docstrings from entries in a central help-text header. Each entry is looked up by name. The description of a function is therefore kept far from its code and its argument list, and the two drift apart. A reader of the function cannot see what Python users are told about it. The docstring for each exposed function should sit beside its definition and argument list, so that the two are read and changed together. The exported names, argument defaults and behaviour must stay exactly as they are.

Right now each exposed function is defined through the KESTRUNE_FUNCTION macro. The macro takes the function's name, a help symbol such as help::extract_text, the argument spec list (for example max_retries defaulting to 3, retry_delay to 1 and waittime to 3), and then the body. The docstring text itself lives in the help_texts header, which every interaction source includes only for this purpose. The macro also hides the C++ signature: the body uses m, driver and xpaths without any visible declaration of them.

I plan to split declaration from definition. KESTRUNE_DECLARE will take the name, the docstring as a literal (or no_help where there was none, such as get_shadow_root and shadow_find, which passed nullptr), and the same argument specs. After it comes an ordinary function, for example "Obj extract_text(Module m, Obj driver, Obj xpaths, Obj max_retries, Obj retry_delay, Obj waittime)". The parameter order must match the spec order exactly, or arguments will bind wrongly. I could keep the macro and only inline the string into it. An explicit signature reads better, though, and it lets unused parameters be marked: wait_for_element_to_appear never reads timeout, so it gets [[maybe_unused]] and a note. A function that does not use the module can leave its Module parameter unnamed. With the include of help_texts.hpp dropped from every file, the header probably becomes dead and can go, but I still need to check for other users.

The docstring text moves over as it is. Some of it is imperfect. extract_text's doc does not mention waittime, and wait_for_error_to_disappear's doc lists an xpaths argument that is not among its specs. I leave those alone here. A test should check that each function's __doc__ matches the text it had before and that the defaults still apply when arguments are omitted. It should also check that get_shadow_root and shadow_find still carry no docstring.